On Linux our message boxes look wrong. A warning shows no icon, so it reads like a plain notice. The buttons carry the platform's stock texts, not texts in the window's language. The progress bar does not fill the area the form gives it. All three should match the forms' design.

Today each form builds its progress bar as a wxGauge sized to the control's rectangle. That native gauge is drawn by the platform and probably does not fill the full area we hand it. MessageBox uses wxMessageDialog, and under GTK that draws no icon, so the warning, error and question flags lose their visual meaning. The buttons also come from the platform's stock items, not from wxWidgets' own translated texts. I'll draw the bar myself as a small wxWindow that paints across the whole area in the platform's style. It must refuse focus so the keyboard passes it by, as it passes a native bar. ShowProgress then has to cast to the new type.

For the boxes I'll switch to wxGenericMessageDialog. It honours the icon flags and still orders buttons the platform's way. Its buttons then need the wxWidgets texts, which are loaded once when the toolkit starts and unloaded before it shuts down. The generic dialog maps Escape to its first button, Yes. For a Yes/No box without Cancel I set the escape id to No, matching what closing the box does. A test should pin down that Escape answers No there, and that the bar's value tracks what was set.